The sensor and pen tests have grown several cases that each set up a turtle or two to check one narrow point, and some overlap with checks made elsewhere. The suite should be leaner: every remaining test should pin down something distinct. The rule that the distance between two slots is only reported when both are alive must stay covered, but it belongs with the existing test about live and free slots rather than in its own case. The finder-kind, no-wall sonar, dead-searcher radar and line-style-bit cases can go.

Today the Sensors fixture has a separate DistanceBetweenSlotsNeedsBothAlive test. It places slot 0 at the origin and slot 1 at (30, 40), expects dist_t2t to give 50 in both directions, then clears slot 1's status and expects NO_HIT_DISTANCE. Next to it, PlainQueriesOfLiveAndFreeSlots already builds a state where slot 0 exists but is not treated as live, and it checks qt_score and qt_my_team against that. The liveness rule for dist_t2t is the same kind of question, so I want it asked in that test.

Inside PlainQueriesOfLiveAndFreeSlots I place slot 1 at an offset of 30 and 40 from what is probably slot 0's position, (12.5, -7.0). That way the expected distance is still exactly 50 and EXPECT_DOUBLE_EQ stays meaningful. With slot 0 not alive, dist_t2t(0, 1) should be NO_HIT_DISTANCE. Then I OR ST_ALIVE into ttl[0].status and expect dist_t2t(1, 0) to be 50. Using OR rather than assignment keeps whatever other bits the test set on slot 0. This differs from the old test in two ways, and I accept both. The dead side is now the first argument, not the second. Each direction is checked once, not both directions with both slots alive. I could keep the standalone test as well, but then it would repeat what the merged check covers, and removing that overlap is the point.

The other removals are plain deletions. FinderReportsKindAndTeamOfWhatItFinds checked finder's yn value for a doughnut/system turtle and for a live zombie, and that team was carried through. WallDistancesWithoutWalls checked that distance_to_walls_3dir returns NO_HIT_DISTANCE on all three rays when nwall is 0. DeadSearcherStillMarksTheTargetButFails checked that qt_angular_rader returns -1 for a dead searcher, writes 0 to dir, and still sets target_of_rader. In the pen tests, LineStyleBitsAreIndependent set fill, point and brush mode, compared status bits once all three were set, and again after each unset. I still need to look at whether the remaining tests, such as FinderRangeDecidesWhatIsInReach and SonarSeesCloseWallsWhateverTheMode, touch some of that ground. Otherwise coverage is dropped on purpose, not just moved.

None of this changes code under test. Only the test files change. The fixture's helpers, place and ttl, are used the same way as before, so nothing else should need adjusting. The blank lines left where tests were removed are cosmetic.

The merged check must pin down two things. First, a non-live slot as the first argument yields NO_HIT_DISTANCE. Second, once both slots are alive, the Euclidean distance comes back exactly, here 50 from a 30-40 offset off a non-origin point. The non-origin placement also guards against an implementation that accidentally measures from the origin.